When the game's resources fail to load, the program currently ends at once with a failure. The player gets no chance to read what went wrong on screen. The loading display should instead stay up with the error and no way to start. The player closes the window, and the program still reports failure rather than success. Separately, key codes and dialog button ids are written as bare numbers or borrowed from the level editor. They should come from one shared place.

In GameApp::OnLoadingDone, a non-empty error or a shutdown sets loadingFailed and returns. When there is an error, it first calls FailStartup(error), which ends the game with a failure. That is quick but abrupt, because the message never sits on screen where the player can read it. I want the error shown on the loading display through ShowFatalError(error), so it stays up with no start link. I also set the exit code to 1 with SetExitCode(1), so closing the window still counts as a failure. The shutdown-only path stays as it is: loadingFailed is set and nothing is shown. I could instead keep FailStartup and add a message box before it, but leaving the loading display up needs no new screen.

DebugKeyDown defines a local kKeyShift = 16 and compares against LevelEditor::kKeyF8. Borrowing editor constants in the app, plus the magic numbers in other tools (0x7A for F11, 16 for Shift), is why I am moving key codes into a framework header, KeyCodes.h. Callers then use KeyShift, KeyF8, KeyF11 and KeyTab. The level editor tests, the level-shot tool and the screenshot tool all switch to these names. I also change OnButtonDown: the hardcoded "+ 2000" for the acceleration dialog's Yes button becomes DialogYesButtonBase + DialogAccelerationMessage. The base constant must equal 2000, or that button stops closing the dialog.

A test should pin down a few things. A missing resource should leave the loading display up with no start link and give a nonzero exit status once the window closes. F8 must still be held back from the base handler on the board screen when Shift is not down.